When a C source file holds several pictures, `check` should look at every one of them, not just one. Where a file has more than one picture, each reported line should name the picture it is about. The text output and the `--json` output must agree: the same problems, in the same order. A file that fails the check must report at least one finding. This covers `--array` narrowing the check to one picture, a picture that cannot be decoded, and a `--pixels` format that does not match the file. Without this, users cannot trust either output to cover the whole file.

Today the foreign-format `check` has a test for what makes one array differ from what its author meant. Nothing pins down how it behaves across a whole file. I want a single table-driven test that runs each source through `check` twice, once plain and once with `--json`, and compares the two runs against each other and against fixed expectations.

The cases I need come straight from the ways a multi-picture file can go wrong. The first is two XBM bitmaps where the second is one byte short. The text should then say `FILE:7: b_bits: Pixeldaten zu kurz: es fehlen 1 Bytes`, named because there are several pictures, and exit 1, while the JSON has one object per array with only `b_bits` carrying `data-short`. The same file with `--array a_bits` should exit 0, print nothing, and give a single JSON object. The third is image2cpp output with two pictures, the second cut short. The fourth is the ImageMagick GIF header fixture, which yields two text findings and one JSON object, `MagickImage`, carrying `unknown-format` and `unreadable`. The last is a GIMP dump with five bytes a pixel, read with `--pixels rgb24`, which gives a `data-long` finding on `gimp_image.pixel_data`. In the single-picture cases I expect no array name in the text line.

To compare the JSON without pulling in a parser, I write a small helper, `ArrayAndCodes`. It turns one line into "array: code code ...". It finds `"array":"` and then each successive `"code":"` after the previous match, and reads up to the next quote. That is fragile against escaped quotes, but array names and codes here are plain identifiers, so it is adequate for the test. A missing array key gives an empty name, which would show up as a mismatch rather than a crash.

To check that text and JSON say the same, I count problem objects by occurrences of `{"code":` in the JSON output and compare that with the number of newlines in the text output. That only holds if every finding is exactly one text line. That matches the GIF case: the two text lines, the one on line 5 and the one at line 0 about the field holding a GIF file, pair with the two codes. I also assert that exit code 1 goes together with at least one problem, which is the "a failing file has a finding" rule.

For paths, the expected text uses `FILE` as a placeholder, which I replace with the temp file's path before comparing. The JSON run inserts `--json` right after `check` so the options and path stay the same.

This test likely fails until the CLI's check command itself changes. It has to iterate over all arrays, prefix names only when there are several, and emit one JSON line per array, including clean ones with an empty problem list. It also has to make sure a format failure produces both a text line and a JSON code. That code lives elsewhere and still needs a look. Line numbers such as 7, 6, 5, 9 and 0 are what I expect from the fixtures, and I should confirm them against the reader's reporting.